Debug sequence lists take their row count from the SEQ_COUNT key, and a value above 10000 is silently cut down. Other list counts in the project are moving to one shared, reported bound. Sequence counts should follow that same rule, so that an oversized count is flagged rather than quietly truncated.

Today DebugSequences::Load parses SEQ_COUNT with ParseInt and clamps it to between 0 and 10000. The upper limit is a bare number, and nothing reports when it is hit. Elsewhere the error-code table, cycle lists, DLL registration and the error list are all moving their counts to the shared count rule in util/CountRule.h. There, a value over the list's limit is refused with a message that names where it came from, including the section and key. I want sequence lists to use the same path: util::ini::ReadCount over the ini text. The limit moves into the header as kMaxSequenceRows, placed beside kSequenceLists, with the same value of 10000, so the allowed range does not change.

I keep a std::max with 0 around the result. I am not sure the shared rule floors negative input, and a negative count should still mean no rows. The section is a std::string, so I pass c_str(). A test should check four cases: a count within the limit reads every row; a count above the limit is reported and does not read past the limit; a negative count gives an empty list; and a missing key gives zero rows.